The Chinese About dialog lists its shortcut keys, but the Space key shows up as the English word "Space" even though Qt's Chinese translations call it 空格. The key names in that list should use the same spelling as the language in force. The aboutListsTheKeys test in MainWindowTest should then accept the localized name instead of requiring the literal "Space".

The test aboutListsTheKeys clicks about_pushButton, captures the message box text and checks that it contains "快捷键:\nSpace / F9: 拍照\nF6: 录像\nF7: 冻结\n". The labels in that text are Chinese, but "Space" stays English. That suggests the About text probably builds the key list from hardcoded names, or from portable key sequence text, rather than from the native text. Once the About text uses Qt's translated key names, the space key comes out as 空格 under a loaded Chinese Qt catalogue, and the present assertion fails.

I don't want to hardcode 空格 in the test. Whether Qt's catalogue is loaded depends on the test environment. Instead I ask QKeySequence(Qt::Key_Space).toString(QKeySequence::NativeText) for the expected name and substitute it into the string. The test then checks that the dialog agrees with Qt's own spelling under the language in force, whatever that is. The F-keys and Esc checks, and the check that 适应窗口 is absent, stay the same. The code that builds the About text still needs a look so it uses NativeText too.